When a preview is made without first probing the source, decoding failures come out as "FFmpeg could not decode it:" followed by FFmpeg's raw last line. That happens even for sources the tool already knows how to explain. Two cases matter: a concat list naming other files, and a video with no audio stream. Their messages should read the same as they do when the source is probed.

Today ToolPool::endDecoder hands back the raw last line of FFmpeg's standard error as decoderWords. ParallelPreviews then puts "FFmpeg could not decode it: " in front of it in both decodedForAnalysis and cutEnded. The better wording already exists in FfmpegWords, which checks RefusedByFfmpeg and the "does not contain any stream" case before falling back to the last line. It never runs on this path, so a refused concat or a video-only file gets the generic text.

I could rebuild the wording in ParallelPreviews, but by then only a QString is left, not FFmpeg's error bytes. So the translation belongs in endDecoder, where the bytes still are. I'll rename FfmpegWords to DecoderProblem and have it add the prefix itself, but only to the last-words fallback. When FFmpeg said nothing it must return "", so the !decoderWords.isEmpty() checks keep working. ParallelPreviews then uses decoderWords as it is. I also need to update the comments on Work::decoderWords and ToolPool::Ended, and probably look for other FfmpegWords callers, which may now get a doubled prefix. The tests should expect the concat refusal on the unprobed run, and add an unprobed video-only case that expects "it holds no audio stream (a video file?)".